This test hand-rolls its own way of reading a single value from the copied database. It opens a query on its own connection and carries an extra include just for that. It also creates the data folder itself before running the initdb tool. The test should read values the same way the other database tests do. It should set up only what the tool does not already handle, so it stays short and consistent with the shared test support.

Right now the `scalar` lambda captures `pc`, builds an `FbQuery`, opens it, takes field 0 as a string and closes it. That is the only reason this file includes "db/FbQuery.h". The shared `TestDatabase::ColumnIn` already runs a statement against a database and hands back a column. Taking `.value(0)` from it gives the same first value without a second copy of the query plumbing. I point it at `remote`, the same target the isql-fb copier is started with, so both sides read one database. The `pc` connection is still opened as before; whether it remains needed at all is something I should check afterwards. One edge case: if a statement returns no rows, `value(0)` probably yields an empty string instead of failing in the query code, so comparisons should expect real values.

The `QDir().mkpath` call ahead of zuvaro3-initdb is probably redundant because the tool creates the parent folder for the file it is given. I should confirm that before dropping it. The test should still pin down that initdb finishes and that scalar reads match between source and copy.